The error messages raised while compiling the П145 reference-calculation source text and while writing the reference file are Russian only. When the program runs with a Ukrainian interface, a user who makes a mistake in the source text still gets the Russian message. This covers a missing field, a bad number, an unclosed quote, a group out of order, a wrong line number, and the "need 16 reference calculations" check. Every one of these messages should appear in the interface language, Russian or Ukrainian. Line numbers and offending values should still be reported as they are now.

All diagnostics in this file are hard-coded Russian strings. They go through TLineReader::Fail, which prefixes "Исходный текст расчетов П145, строка N: " and calls SetError. Some go straight to SetError, as in BuildReferenceFile and WriteReferenceGroups. Callers of Fail include Word, Number, Quoted, Convert, CheckCalc, ParseLine and ParseRefSource. There is no switch on the interface language anywhere, so a Ukrainian session gets Russian text.

The neighbouring modules that handle reference data and table editing are being moved to a two-text selector, ByIface(ru, uk), from messages/Utslang.h. It picks the text that matches the current interface. I will include that header and wrap every literal in this file the same way, so that all reference-data errors switch language together. Another option is to pass a language flag into TLineReader or to keep message tables in this file. That would duplicate a mechanism the rest of the code already uses, and ParseRefSource's callers would have to know the language. Calling ByIface at the point of failure keeps the current signatures.

When a message has a variable part, such as the offending word, the group number, the count of groups found or the converted keyword, I will translate only the fixed text and append the dynamic part with std::to_string or string concatenation, as now. Fail's own prefix is split the same way. The line number and ": " stay outside the selector, so only the wording changes and the overall shape of the message stays the same. Some pieces stay untranslated on purpose: the keywords rus/ukr and old/new, which are syntax the user must type, and the term "escape". The number 16 stays literal in both the "ожидается 16 групп" message and the "Нужно 16 эталонных расчетов" message.

One edge case needs care. Convert compares question-mark counts to detect characters that do not fit CP1251, and Quoted builds its text through Convert. Both raise their own messages through Fail, but their checks do not depend on the message text, so translating the messages cannot change what is accepted. The `what` string passed to Fail is UTF-8 source text, and ByIface presumably returns the same kind of string for both languages. I should still check that the Ukrainian letters (і, ї, є, ґ) display correctly wherever SetError's text ends up.

Outside this file, the reference locator and extractor and the record-form checker use the same selector for their own messages, which keeps the reference tooling consistent. The table module is converted in the same pass. Other SetError literals elsewhere in the project probably still need a look in a later pass.

A test should parse a deliberately broken source under each interface language. Useful cases are a missing field, a number out of range, an unclosed quote, groups out of order, and fewer than 16 groups. For each case the test should assert the full message, including the "строка"/"рядок" prefix, the line number and the trailing value. It should also confirm that a valid source still parses identically regardless of language, and that BuildReferenceFile with the wrong group count reports the localized "16" message.